Double-clicking a command button quickly computes twice. The first click empties the weight box, so the second press computes again on the empty box and replaces the result with 0.00. A fast double click should compute once, like a single click, and reach the handler as a double click. A click made after the double-click time should still compute as usual.

Today a command button's BN_CLICKED always goes to events_->OnClick. The control subclass also fires OnDoubleClick after passing WM_LBUTTONDBLCLK on. The button reports a click on each release. A subclass above ours probably turns a double click into a plain press so that owner-drawn buttons still click. So the second release looks like an ordinary click. I can't rely on WM_LBUTTONDBLCLK alone to spot it.

My plan is to note every press on a command button in a NoteButtonPress helper, and to remember the control, message time and point. A press is the second one if it arrives as WM_LBUTTONDBLCLK, or if it hits the same control within GetDoubleClickTime() and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK. I compare the time as an unsigned DWORD difference so that wraparound is handled. A second press sets double_press_control_ and clears last_press_control_, so a third press starts a new pair. In the WM_COMMAND handler, a BN_CLICKED from that control goes to OnDoubleClick instead of OnClick. The flag is cleared after the original window procedure handles WM_LBUTTONUP. For command buttons the direct OnDoubleClick in WM_LBUTTONDBLCLK must be skipped, or the double click would be reported twice. A test should send real input: down, up, down, up. It should expect one computed result, and then a click after the double-click time that computes again.